The test helpers that wait for a port file and pick a port nobody listens on exist twice, once in the POSIX process-support code and once in the Windows version. The copies are nearly identical and could drift apart. I want one shared, portable implementation that both platforms use.

Right now each platform's process-support file defines WaitForPortFile and ClosedPort on its own. The POSIX copy sleeps with usleep. The Windows copy sleeps with Sleep and calls StartWinsock first. Both build ClosedPort from raw socket, bind and getsockname calls and ignore every return value. So if socket or bind fails, the port read back is meaningless and the helper still returns it. Apart from the sleep and socket calls, the logic is the same, so the duplication serves no purpose.

I'll move both helpers into the peer socket file. It already wraps the platform differences with Listen, BoundPort and CloseSocket. WaitForPortFile can use std::this_thread::sleep_for, and ClosedPort can listen on 127.0.0.1 port 0, read the bound port and close the socket. If Listen fails, ClosedPort returns 0 instead of garbage. I'm assuming Listen handles Winsock startup itself, which I still need to confirm. The includes for chrono and fstream move along with the helpers, thread is added for sleep_for, and both platform files lose their copies and the includes that only those copies needed. A test should check that ClosedPort returns a nonzero port that refuses connections, and that WaitForPortFile returns 0 once the deadline passes without a valid port in the file.